The engine a user picks in Options is not remembered between starts. A saved engine that has since disappeared should still let the window open, with Start reporting the missing engine. An engine given on the command line should apply to that start only and never be saved.

Today TForm1::Options takes the engine path as its first field, ahead of the settings file and the arguments. That treats the engine as something the caller always fixes, so a choice made in Options has no natural place to live. The engine should become one of the command-line choices, next to the format codes, language label and output folder, and otherwise fall back to whatever the settings file remembers. Options then takes the settings path and arguments first and the choices last. This language-form test builds TForm1 twice and has to move to that order. Tests still want the fake engine, so instead of writing out a choices value each time I'll go through a small shared helper, engineChoice, that wraps a path. The main-window test and the benchmarks use the same helper.

The test in this file only needs its construction updated, since its assertions are about the saved language "PL" and the captions. The new behaviour belongs in the main-window test. A saved engine path that no longer exists should still open the window and count as not missing. Start should show an error naming it and leave the queue row at State::None. setEnginePath should take effect and be saved. A command-line engine should be used but not saved.